With the lo-fi stage on, the 24-bit quantiser's call to fmod is the single most expensive part of processing a block. It needs to be much cheaper while giving the same output bit for bit, so the sound does not change at all.

Right now quantiseToLofiStep returns x - std::fmod (x, quantum), with quantum being 2^-24. That truncates toward zero to a multiple of the quantum, but fmod is a general remainder routine and it is slow. Because the quantum is a power of two, multiplying x by 2^24 is exact. Truncating that product and scaling it back by the quantum is also exact, so the result is the same without calling fmod. Any float with magnitude at least 0.5 is already a multiple of 2^-24, so for those I return x unchanged and skip the arithmetic. I keep the final step as x minus a remainder so the result matches the old expression x - fmod exactly, including the sign of zero for small negative inputs. I also reword the doc comment to say why the function is written this way.

The existing test checks a few specific values. I want to add a randomized comparison that requires my result to match x - std::fmod(x, quantum) bit for bit, using memcmp so that signed zeros count. The inputs should span magnitudes from very small, where the result truncates to zero, up to above the 0.5 threshold, and cover both signs.